The velorin_db `address` command prints the composed address block of a record, and with `--kix` it prints the KIX code as text. There is no way to get the barcode itself, so anyone who wants to check what a KIX line looks like as bars has to draw it some other way. I'd like the command to take `--kix-svg FILE` and write the barcode of that KIX code as an SVG drawing. When the code is empty, or holds a character that has no barcode, or the file cannot be written, the command should fail clearly. It should print nothing and leave any existing file untouched.

Today `Run` in the address command builds the example, writes `AsLines(example.text)` to the output, and only when `request.kix` is set calls `output::MakeKixCode` with the country code, postcode, house number, addition and street of `example.address`, then prints the result. The KIX string only exists inside that branch and is never turned into bars. The output module probably already has a way to turn text into bars (`output::KixBarsOfText`). What is missing is a route from the command-line tool to a file holding those bars.

I want to compute the KIX code once, whatever the flags, and use it for both the printed line and the drawing. The new option is a string-valued option like `--settings`, so it belongs in the same table in `ParseArguments`, stored in a new `kixSvgFile` field of `AddressRequest`. That table also gives the usual "needs a value" error for free when the option is last on the line. I'll keep the SVG writing in its own small unit (`WriteKixSvgFile` in a kix_svg_file file) that returns an error string, so `Run` stays readable and just hands any error to `Fail`.

Ordering matters. If I printed the address first and then failed on the drawing, the caller would get exit status 1 along with a half-printed result. So the drawing goes first, and only on success does the address block (and the KIX line, if asked) go to stdout. Inside the writer, the refusals have to come before the file is opened. If the KIX code is empty, or contains a character without a barcode, the existing file must stay as it was, and the message should say "nothing written to" the path. A folder that does not exist is a different failure: the writer reports "cannot write" the path and must not create the folder.

For the edge cases I need test data. An organization with no address and no country gives an empty KIX code, and `kOtherOrganization` probably already is one. For the bad-character case I add a private person, `kOddNumberPerson`, whose house number "12-a b" yields the code "3456CD12Xa b". That code contains a space, so the message should name both the code and the character. The exact text I'm aiming for is `the KIX code "3456CD12Xa b" holds " ", which has no barcode`.

For the happy path, I run the first contact of the organization with `--kix-svg`. The test checks that stderr is empty, the status is 0, and the printed block is unchanged. It then reads the bars back from the SVG through a test reader (`kix_test::ReadSvgBars`, `SvgBarKinds`, `BarLetters`) and compares them with `output::KixBarsOfText("1234AB12XA")`. That ties the file to the same bar table the rest of the program uses, without baking SVG geometry into the test.

The tests should pin down all four outcomes. The missing-value case joins the existing parametrized error cases with exit code 2. The two refusals share one parametrized test that pre-writes "earlier drawing" to the target, then checks status 1, empty stdout, both messages, and that the file's bytes are unchanged. The missing-folder test checks the "cannot write" message and that the parent folder still does not exist. The usage string and description of `kAddressCommand` also need `[--kix-svg FILE]` and a note that it writes the barcode.